Two places build the same stepped line-and-arc DXF profile by hand: the shell test file and the import benchmark. Each has its own copy of the loop, the arc geometry and the exporter call. They differ only in overall length and base diameter. This duplication should go, so that a fix to the profile geometry lands once and both stay consistent.

Right now the shell test's SteppedProfile fills a vector of CDxfEntity in a loop. Even indices get a straight line from z to z+step at x = 10 + (i % 7). Odd indices get an arc centred at z+step/2, x-0.5, with radius hypot(step/2, 0.5), a start angle from atan2(0.5, step/2) in degrees, and an end angle of 180 minus the start. The list is then passed to CDxfExport::Write, and the error string is ignored. The benchmark does exactly the same over 900 mm with a base of 50. So the only real parameters are the count, the length and the base x. I'll move the generator into a shared test-support helper that takes the path, count, length and base. Each caller keeps its own way of choosing the file name, so the temp-dir handling in the shell test and Temp() in the benchmark stay as they are.

With the loop gone, this file no longer needs <cmath> or the DxfExport header. The helper owns those instead. I should check whether anything else in this file still uses std::hypot or CDxfExport before dropping the includes. The build needs the support directory on the include path for both targets, which probably means a CMake change. Behaviour should be the same as before, so the existing import tests and the benchmark are the check. The helper should produce the same entity count and geometry for a given count. The ignored write error carries over unchanged, and it may be worth surfacing later.